The rental window has its own code for spotting a card swipe in the name field and for telling a card number's issuing country. Other parts of the till need the same two checks. Each one should be defined once and shared, so the rules cannot drift apart between windows.

This header declares EstCarte, which treats name-field text as a swipe when its first "^" sits at position 13 or later. It also declares PaysCarte, which looks up a card number's issuing country from its first 4, then 5, then 6 characters and gives "" for an issuer the shop does not know. The comment on the namespace spells out the track layout: "B", the number, "^", the holder's name, "^", the expiry as YYMM. None of this is specific to rentals. Keeping it here means any other window would have to copy it. I'm moving the two functions and the track description into a shared common/cardtrack.h and including it. EnleveDblChap and CarteLue stay, because they belong to the rental flow.

Callers in the rental code probably use the unqualified names inside namespace rental. They need to reach the shared versions, either through the new namespace or through using-declarations, and I'll check each call site. The rental .cpp definitions have to go so nothing is defined twice. Tests should cover a "^" at exactly position 13 against 12, text with no "^" at all, and PaysCarte's 4/5/6-character order along with its "" fallback.